The authenticator tests run against a hand-written in-test session store: a map behind overridden get and set. Now that the session data store lives in the engine and can keep its values in memory by itself, that copy is just a second storage that may drift from the real one. I want the tests to use the real store in its in-memory mode, so they check what the authenticator actually records. I also want a test to pin down that once the server answers 212 for a session, a later 200 on a Sync header does not bring the credential back.

Right now MemorySessionData subclasses SessionDataStore and overrides a virtual get and set. Both go to a public std::map named values, and the assertions read data.values[...] directly. This only works while SessionDataStore is an interface with those virtual hooks. The store is moving under engine, and it will have an in-memory mode built in. The overrides will probably no longer match anything there. Even if they still compiled, the tests would check the double's map and not the store the engine writes to.

I'll keep a very thin MemorySessionData. It builds the base with InMemory{}, and its set just forwards to setString. That keeps the existing data.set(...) calls in test setup working, so I don't have to touch every call site. The other route would be to switch every call to setString. That works too, but the forwarding set keeps the change small. Reads move to getString, and the emptiness check in NoncesInSyncPhaseAndOtherCodesChangeNothing moves to entries().empty(). Going through the store has one side benefit. The old values[key] reads used operator[], which inserts an empty entry when it reads a missing key, so the map could gain empty entries just from the checks. getString should only read. I still need to check what getString returns for a missing key, because EXPECT_EQ against strings like "1" and the base64 nonce depends on that.

Other test files that included the store from app/ need their include path moved to engine/. Anything else that subclassed SessionDataStore the old way probably needs the same change, and I should search for such subclasses.

I also want to close a gap in AuthenticatedForSessionDropsCredAndLocName. It already checks that after 212 the credential and LocName are gone, and that a 404 on a Sync header does not restore the credential. It does not cover a plain 200 that comes afterwards. A 200 that re-armed the credential would resend it on every following message. So I'll add onSyncHeaderStatus(200), then assert that credentialToSend() is still null, with a message saying the later 200 keeps the session's 212.